The Windows checks always inspect the module this build cross-built, so they cannot be pointed at another copy, such as the one packed into the Windows zip. Testers want to choose which Windows module is checked without rebuilding, so the shipped file itself gets verified.

Today the test support header gives `WindowsBuild::module` a default fixed at compile time, `ORU_WINDOWS_MODULE_FILE`, so every Windows check looks at the cross-built module. To check the file that goes into the zip, I want the `ORU_WINDOWS_MODULE` environment variable to override that path when it is set and non-empty, and to fall back to the built-in path otherwise. I will declare `windowsModuleFile()` here and define it in the support source, reading the variable with `std::getenv`. Putting the logic in a function, rather than widening the macro, keeps `<cstdlib>` out of the header and gives the default member initializer one place to call. An empty value counts as unset. That way an exported-but-blank variable does not produce an empty path, which would read as "no such file".

The runner headers have moved under `runner/host/`, so the includes of `host_error.h` and `loaded_module.h` need to follow them. The other test files and runner sources are being updated the same way.

A test should pin down three cases. With the variable unset or empty, the default path is used. With it set, that exact path is used. The rawhost, objdump and wine fields stay as they are.